The award updaters (DXCC, WAS, WAZ, VUCC, WPX, 10-10, IOTA) can only credit the QSO currently on the log screen. Any other caller, such as an import or a fuzz harness, must first copy its record into that screen slot. Callers should be able to hand the updaters the QSO directly.

Right now UPDATEAWARDS reads logbook::book.QsoBuffer[logbook::screenSlot] to decide which awards are wanted. Each per-award updater, such as DXCCUPDATEQSO, WASUPDATEQSO and IOTAQSOUPDATE, then reads that same global slot again. The record being credited is implicit, so a caller that holds some other record has to overwrite the screen buffer first. That couples the award code to the screen's state. I'll have UPDATEAWARDS take a const QsoRecord& and pass it to awardsWanted and to every updater it calls. Each updater drops its local lookup of the screen slot and uses the parameter.

Places that really mean "the screen record", such as WASEDITSTATE, WASMENU, VUCCMENU and editSlot in VUCC, stay bound to the screen. Those switch to logbook::screenQso() rather than indexing the buffer themselves. Every caller of UPDATEAWARDS and of the individual updaters must be updated. That includes the fuzz harnesses, which should pass screenQso() explicitly. The WAZ updater needs the same signature change. A test should confirm that crediting a QSO gives the same award-file result as before, including the early returns for deleted records.